The session tests cannot stop a save partway through. They need to hold the window listing long enough to swap the state file's name for a link to another file mid-save. The test should then show that the save still writes the file it began with and leaves the other file's content alone.

Today the fake wmctrl in the session fixture prints the listing file at once for "-l" and records every other call. A save therefore runs straight through, and a test has no point at which it can change the file system while the save is waiting. I want the test to control that moment. I'll keep the gate in the fake script itself, driven by marker files in the test's work folder, rather than add timing or sleeps to the test. The script looks for a hold marker. If it finds one, it leaves a "listing-held" marker and then polls until a release marker appears. The fixture gets three methods: hold_listing writes the hold marker, listing_held waits with wait_until for the held marker, and release_listing writes the release marker. The hold has to be set before the save starts.

The header comment describing the fakes needs updating to match this behaviour.

The new test keeps a descriptor open on the state file, starts a save, and waits until the listing is held. It then relinks the file's name and releases the listing. It should pin down two things: the descriptor's file receives the new state, and the other file keeps its content.